A job's exclusion patterns cannot be edited once the job exists. The job menu's exclusions command needs to open a dialog for the selected job, where its patterns can be changed and saved. After saving, the main window should show the job as it now stands.

The main window routes job menu commands through MenuCommand. ShowJobMenu returns early when no row is selected, and Restore hands its work to the model. Nothing yet edits a job's patterns after the job is added. I am adding EditExclusions, called from the Exclusions case. It asks the model for ExclusionsSubjectOfCurrent. That returns an optional, so when no job is current the command does nothing. This guard is safer than relying on the menu alone to keep the case from coming up. I move the subject into an ExclusionsDialog and run it modally over Window. Only when it returns IDOK do I call Model->RefreshViews, because the list's tooltips name the patterns and would otherwise be stale. Cancel leaves the views untouched.

The header needs the declaration, and the source file the dialog include. The control ids for the patterns edit, bad lines, left-out count and delete-excluded box need their own range. A test should post the Exclusions command and find the dialog by ExclusionsCaption. It should check that the existing patterns load, that a bad line is named as it is typed, and that Save writes the list.